The request data form builds and lays out its vehicle-inspection box by hand. That covers the fixed fee lines, the expense caption, the per-expense amount boxes, the free expense rows, and the totals and deposit lines. All of this sits inline among the rest of the form's state and code. It makes the form hard to follow and change. Move that whole box into a self-contained panel that owns its widgets and layout, tells the form when an amount or the deposit box is left, and behaves as it does today.

Today the form builds the inspection panel itself in buildInspectionPanel. It creates a QFrame with a QGridLayout and four fee lines: 自賠責, 重量税, 印紙代 and 諸費用, where the last caption is kept as expenseTitle_. It then adds two total lines, 合計 read-only and お預り. setUpExpenseRows reads ReExpense item names into expenseNames_, deletes the old expenseWidgets_, and creates amount-box rows and free rows with DBComboBox names. It collects those combos in freeExpenseNames_ and then calls layoutInspectionPanel. That function packs every line into columns. The number of lines per column comes from the panel height, which depends on whether the optional fields are on. Each amount box's exited signal goes to inspectionStep, and the deposit's exited runs calculate(DepositStep).

The problem is that eight members and two long functions on the form exist only for this one box. The column logic also reaches back into workshop_.request.optionalFields to work out its height. None of it touches the rest of the form except through two signals, a caption, the expense list, the column height and the free-name combos. That makes it a clean seam to cut along.

I plan a statement_ui::InspectionPanel built on *link_. It owns the frame, the grid and the fixed lines. It exposes setExpenses(names, layout) for the rebuild, setExpenseCaption for the ExpenseCaption setting, setColumnHeight for the height, and freeExpenseNames() so firstIdle can still fill and refresh the combos. It emits amountLeft and depositLeft, which the form connects to inspectionStep and to the deposit calculation. The form keeps the expenseLayout call, because workshop_.expenseSlotCount, expenseAmountBoxes_ and expenseFreeRows_ still drive layoutRows. I considered only tidying layoutInspectionPanel in place, but that leaves the same state scattered through the form. Passing in the computed layout also keeps one source for slot counts instead of recomputing it inside the panel.

Several details have to come across exactly. The panel takes the raw sjis::Bytes names, so it has to do its own q() conversion. It must apply titleFromFirstName by setting the caption from the first name. It must keep the object names ExpenseAmount%1, ExpenseName%1 and ExpensePrice%1. Field names still come from expenseAmountField and slotFieldName. The free-name combos must be rebuilt on every setExpenses, so freeExpenseNames() never returns deleted widgets. The column height now arrives by push, so I need to check that the panel's starting height matches the form's first state. Before, layoutInspectionPanel read the flag at build time. If showOptionalFields is not called before first display, the default has to be PanelHeight. Ordering also matters. If readSingleLineSettings sets the caption before setUpExpenseRows, titleFromFirstName must still win, as it did before.

Elsewhere, the header drops the removed members and layoutInspectionPanel, forward-declares InspectionPanel, and changes the type of inspectionPanel_. The new class's header and source need adding to the build. Whether QGridLayout or QFrame includes are still needed in this file should get a look.

A test should build the panel with a known names list and layout. It should check the number of amount rows and free rows and their object names. It should check that the caption follows titleFromFirstName and setExpenseCaption. It should check that the number of rows in a column changes with setColumnHeight, and that a second setExpenses replaces rather than adds to the rows and to freeExpenseNames(). Leaving an amount box should emit amountLeft, and leaving お預り should emit depositLeft.